Numbers written with a decimal comma and point-grouped thousands ("-1.234,50") are built by two separate hand-written loops, one in the rounding/decimal module's text helpers and one in the picture-based number formatter. Both must follow the same rule, and keeping two copies invites drift. The wanted outcome is a single shared way of writing this text that both places use, so their output stays identical. Picture formats without a comma must still skip grouping.

This file has a private `grouped` helper in an anonymous namespace. It writes a minus sign when the value is negative, then the integer digits with a point before every group of three counted from the right, then a comma and the fraction if there is one. `blankWhenZero` uses it, and so does the fallback path of `decimalCommaText` (negative decimals, or when `roundedUnitsOf` fails). `formatNumber` in the kit code repeats the same loop, except that grouping there depends on whether the picture contains a ','. Nobody else can reach the helper because it is file-local. So the fix is not to copy it again but to move it next to `roundedDigits`, as a public function declared with `DecimalDigits`.

The function gets a `grouped` flag that defaults to true. That keeps call sites in this file as `commaText(d)` and lets `formatNumber` pass its picture test. The body must match the current one exactly: the reserve size, the `(n - i) % 3 == 0` condition with `i > 0`, and the comma only when the fraction is non-empty. Tests should cover several cases. A 4-digit and a 7-digit integer check the group points, ungrouped output covers a picture with no comma, and a negative value with a fraction checks the sign. A zero that gets blanked should still give an empty string. The faster `to_chars` path in `decimalCommaText` should probably be compared with the shared function for the same inputs.